The frame benchmark can only isolate the kit's frame, via a third argument "kit", so it can be run under a profiler. The floor and SDL frames cannot be isolated the same way. I want each of the three frames runnable on its own, so any one of them can be profiled or have its instructions counted without the other frames' work mixed in.

Today main turns a third argument into a bool, kitOnly, that is true only when the argument equals "kit". When it is set, the program runs MicrosecondsPerFrame(kit, frames) for the given number of rounds and returns 0 without the normal comparison run. Anything else in that position is ignored and the full benchmark runs. The floor and sdl frames are built in the same setup, so exposing them only needs a wider dispatch.

I'll keep the third argument as a string named only and branch on "kit", "floor" or "sdl" inside the round loop. I prefer this to adding two more bools, because the three modes exclude each other. One change in behaviour is that any non-empty third argument now takes the single-frame path. An unknown name such as a typo therefore does nothing and exits 0 instead of running the full benchmark. I accept that here, but a check of the accepted names would be worth considering. The usage comment needs updating to list the three choices.